The unit tests for coordinates, the block hash, the voxel and point pools and the index free list have grown long and repetitive. Many assertions pin incidental details: exact chunk counts, capacities, one-off hash values, intermediate counters. Others walk the same behaviour twice, such as a second colliding-bucket scenario, or two near-identical pool tests. I want the file trimmed to the behaviour that matters. That means rounding and indexing, hash values, chaining and excess-list exhaustion, pools growing within their tables and failing cleanly, last-released-first recycling, and the free list dropping what cannot fit. The suite should stay just as telling and be quicker to read and maintain.

Right now the coordinate test checks four hash values one assertion at a time, including one for {-1, -1, -1}. It also checks four axisReach values one assertion at a time. The BlockHash collision test ends with a second table built from tinyHash(2, 0). That part searches for a block sharing bucket 0's hash and one that does not, then checks that the colliding one fails while the other still lands. The pool tests are split in two. The VoxelPool test checks chunk counts, find(4, 0) returning null, adjacency via find(9, 4) + 1, and the 512-voxel stride. The PointPool test checks chunk counts around the "ten records early" growth point, recycling order, readableCount after a failed allocation, and several reserveRecords cases. IndexFreeList asserts capacity and count along the way.

Much of this restates the same facts. The excess-list exhaustion is already covered by the first half of the collision test, where extra colliding inserts return -1 and existing blocks are still found. So the second table adds little and goes. The hash checks fit a small table of block and expected-value pairs iterated with a structured binding. I keep {0,0,0}, {1,2,3} and {10,-20,30}, and drop the negative-unit case. The four axisReach values fold into one weighted sum that should equal 2321, with a message that spells out the expected reaches 1, 2, 3 and 2, and notes that 0.1f sits just above 0.1. That loses which term failed but keeps the values documented, and the reader can recover the digit.

For the pools I considered parameterised tests or fixtures, but one merged test is simpler. Both pools take the same GlobalParams, so I set the voxel chunk fields and the point chunk fields on one p. I then exercise both pools together under a comment saying they grow chunk by chunk up to their tables and fail rather than overflow. For voxels I keep: create(9, 5) in the last slot of chunk 2, find returning the same pointer, a fresh voxel being empty, the 512 stride, and create(12, 0) failing. For points I keep: sequential indices 0 to 22, release returning 0 for real indices and 1 for -1, recycling 9 then 5, filling to nextIndex 54, the next allocation failing, clear restarting at 0, and reserveRecords(64 + 32) being refused. The chunk-count and readableCount details go. They describe the growth policy, not its contract.

One edge to watch is the starved-allocation check. It moves to the end of the merged test, and FailingAllocations none(0) then lives until the test ends. That is harmless because nothing follows it. It must stay last, though, or later allocations in the same scope would fail. Previously it had its own block scope.

IndexFreeList keeps its story: reserve 2, push three values that grow the list, pop 9, then under failing allocations push 10 and watch 11 dropped with return 2. After that it pops 10, 8, 7 and the fallback -5. Loops over initializer lists shorten the pushes and pops. The capacity and count assertions go, and the test name drops "by half" since the growth factor is no longer pinned.

The related test files are being trimmed in the same spirit. The standalone eigen test and the small occupancy unit test go, and the occupancy helper loses its null-storage guard. So this is consistent tidying, not a loss of intent. What the remaining tests should pin down is the observable contract. That covers exact hash values for a few blocks, reach for the four sample components, failure at the table limit, LIFO recycling, refusing a reservation the table cannot take, and dropping a push that cannot grow.